Today a timeline answer fails to load entirely when a single status inside it nests deeper than the parser's depth limit: the whole array is refused and the page comes up blank. Instead, only the offending status should be dropped, and the other statuses on the page should still be read.

Right now nestingDepth counts brackets outside strings in one linear pass and stops once the depth passes MaxDepth, so parse() refuses any text that is too deep. parseList wraps the whole quoted answer under a key and parses it in one go. Because the wrapper and the array both add a level, one deep status pushes the whole page past the bound and the result is not a list. What I need is a way to split a top-level JSON array into its element texts so that each can be parsed and bounded on its own. The string-skipping scan already lives inside nestingDepth, so I'll pull it out into a template, forEachOutsideStrings, with a visitor, and build both nestingDepth and a new splitArray on it. That way brackets and commas inside strings, including escaped quotes, are handled in the same way in both places. I'll also expose isTooDeep so callers don't have to compare against MaxDepth themselves.

splitArray assumes valid JSON. It returns false for anything that isn't a single array, and an empty array gives no elements rather than one blank element. In parseList I take the per-element path only when the wrapped text is too deep. Each element is wrapped and parsed on its own; any element that can't be read is dropped with a debug line, and nested lists are flattened the way a whole answer's would be. If splitting fails, the code falls through to the old path. Tests should cover splitArray on an empty array, on scalars, on nested values, on brackets and commas inside strings, and on an object, plus a parse case where a too-deep status is dropped while the rest of the page is read.